When /dev/shm is full, a named event backed by shared memory should fail cleanly. Today a process can be killed by a signal instead of getting an error. The failure happens while the event's page is first touched, and it affects both new events and blocks that were left sized but never written by a process that died the same way. Creating or opening such an event should return nothing with "not enough memory", and events made earlier should keep working. Separately, a block owned by another user under this user's name should be refused as access denied.

Right now `Attach` brings a short block up to `sizeof(EventBlock)` with `ftruncate` and then maps it. On tmpfs, `ftruncate` only sets the size. A page is handed out the first time it is touched, and a full tmpfs answers that touch with SIGBUS. So on a full /dev/shm, the first write into the mapped `EventBlock` kills the process. The opener path is exposed too. A block that a dead maker sized but never wrote holds no page, and an opener that maps it and reads or writes the block hits the same signal. The fstat check only looks at size, so "the right size" does not mean "backed by memory".

My fix is to reserve the pages before mapping. I'll use `posix_fallocate` over the block's size in a small `ReservePages` helper, retrying on EINTR. It sizes a short block, and on a block that already has the right size it keeps the size and contents. ENOSPC maps to `kErrorNotEnoughMemory`, since a full /dev/shm is really memory. Anything else goes through `ErrorFromErrno`. The helper replaces the `ftruncate` in the sizing branch. Openers also call it after the wait loop, because the block they find may be a hole. Other approaches fall short. Catching SIGBUS around the first touch is process-wide and fragile. Writing a page by hand with `pwrite` would do the same job as fallocate, only less plainly.

While I'm in the fstat result, I'll also refuse a block whose `st_uid` is not `geteuid()`. I'll report that as `kErrorAccessDenied` on both open and create. Such a block could be set, reset or truncated by its owner at will, and the caller has no way to tell.

Edge cases. A create that fails on a new name must not leave the name behind, so a later `OpenNamed` should report file-not-found rather than find a half-made block. I still need to check that the create path unlinks on this failure. An event made before the space ran out already has its page, so Set, Wait and auto-reset on it must still work. The registry change counter and the project-settings watcher use shared memory in the same way. They should fall back to the stat or warn with error 8 rather than die, and they need their own tests.

For testing I need a full /dev/shm that doesn't touch the host's. A shared test helper can fork a child, unshare the mount namespace, make `/` private, and mount a 4 KiB tmpfs on /dev/shm. It returns the child's exit code, or 128 plus the signal that killed it, and skips when the mount is refused (this needs root). The event test then makes one event, leaves a sized-but-empty "hole" block, and fills the tmpfs. It checks that creating a new event gives error 8 and leaves no name, that both create and open of the hole give error 8, and that the earlier event still signals its peer. The foreign-owner case goes in the leftover-blocks test under root: chown the block to 65534, make it mode 0666, and expect access denied.